zrtool's device commands barely look at their input file before opening the cable. `upgrade`, `stream` and `write-flash` report "no such file" for a FIFO, a directory or a device, and they do not refuse a huge upgrade file or a `write-flash` file that is larger than a block or empty. They should name the real problem, bound the input as `upg inspect` does, and do all of this before touching the cable.

A few more messages need fixing. An unknown `--cable-backend` should be a usage error that lists the valid names. The missing-output message for `read-flash` should read "-o/--output". `upg create -o NAME` should add ".upg" to the name, as the window does.

Today `runUpgradeDevice` and `runWriteFlash` check their input only with `QFileInfo(path).isFile()`. Anything that is not a regular file gets the same message, "no such file", whether it is missing, a FIFO, a directory or /dev/null. Size is never checked up front. A 2 GiB upgrade file goes on to the cable and is read late. A `write-flash` input longer than 1024 bytes, or an empty one, is not refused at all. The command description says bytes the file lacks are written as 0xFF, but it never says that 1 to 1024 bytes is the allowed range.

I want one shared helper, `checkInput(path, maxSize, problem)`. It reports "no such file" only when nothing is there, but not for a dangling symlink. Otherwise it hands the FIFO and size cases to the existing `checkInputFile`. After that it names a device (or a link to nothing), refuses an empty file, and tries to open the file. `upgrade` passes `maxUpgradeFileSize()`, which is why it now includes the upgrade-file builder header. `write-flash` passes the block size. The stream command should go through the same helper, but its code still needs a look. The directory message "not a regular file (a directory)" probably comes from `checkInputFile`, so I need to confirm that. I prefer one helper over adding special cases at each `isFile()` call, because `upg inspect` already has the bounded read, and the three commands should agree with it on wording.

`openSession` should reject an unknown backend before `chooseDriver` runs. It should go through `usageError` and list `cableBackendNames()`, so the typo exits 1 as a usage mistake and does not become a "no cable" report. The `read-flash` message is a real bug. `parse` was given a fresh `QCommandLineOption("o")` whose only name is "o". Since `names().constLast()` is then "o", the user was told "missing option --o". I'll pass the actual output option instead, and have `Command::parse` spell every name: "-" for a single letter, "--" for a longer name, joined with "/". That gives "-o/--output".

The tests are where I need to be careful. In `errors_data` the input-file rows must exit 2 and the usage rows must exit 1. The size messages should be checked only up to the fixed part: "2147483648 bytes, more than the" and "7000 bytes, more than the 1024 bytes". The directory case needs a real directory, so `makeSpecialInput` should create "adir" with `QDir().mkdir`. The existing fifo, huge.upg, boot.bin and empty.hex inputs are reused. /dev/null covers the device case.

For `upg create`, I'll extend `upgCreateInFreshFolder`. `-o Zr501/new/Zr501_v1.24` should produce `Zr501_v1.24.upg` and the companion `Zr501_v1.24_app.bin`, and no bare extensionless file should be left behind. The code that does the naming is elsewhere and still needs checking. The GUI's local `kFlashBlock` goes away, presumably so the block size lives in one shared place that `write-flash` can use too.